The open project's state lives in free functions and global variables: the header, the archive and comment file paths, the workspace directory, the merge counters and calls like open, save, append and delete. The undo history and the project controller reach into this shared state instead of being told which project they work on, and every test shares one hidden instance between runs. I want that state owned by an explicit project object that is handed to whatever uses it, so dependencies are visible and tests don't leak state into each other. Behaviour should stay exactly the same.

Right now the undo history tests drive everything through globals. The fixture's openProject calls a free OpenProjectFile, readResult calls AppendIfNew with DirectMergeSink(), and state() is static because it only reads the global ProjectHeader, CommentStoreFile and ArchiveFile. writeComment is static for the same reason: it writes the comment store and patches ProjectHeader.commentLength. snapshotFiles and the fault-injection tests build paths from the global WorkspaceDir. The stray-files lambda captures nothing because it needs nothing local. UndoHistory is built from just the window, prompter and status sink, so it also has to be reading and restoring the project through those globals.

That is the root problem. Nothing says which project the history snapshots and restores. Test isolation depends on each SetUp resetting the globals correctly, and a second project can't exist beside the first. The controller has the same implicit dependency: its constructor sets the project view on a global and clears it in the destructor.

I'll pass a project object by reference, as the first constructor argument, to UndoHistory and to ProjectController, and turn the former free functions and globals into its members. I could keep the globals and add a reset hook or a singleton accessor, but that keeps the hidden coupling and the ordering risk between tests, which is what I want gone. Passing it explicitly also matches how the prompter, status sink and view already come in. I assume the shared test environment base, ProjectEnv, owns a project_ member. Since the base is constructed before the derived fixture's members, history_ can be initialised from project_ in its default member initializer without an ordering hazard. I still need to confirm project_ sits in the base and not later in this fixture.

In this test file the change is mostly mechanical, but a few spots need care. state() becomes a const member and writeComment a plain member, since they now reach project_. The strayFiles lambda has to capture this. The test that builds its own UndoHistory with a custom status sink must pass project_ too, otherwise it won't compile. ResetMergeCounters, AddedCount, ReorderArchive, DeleteArchiveRows, SaveProjectFile, NewApplicationTitle and DirectMergeSink all move onto project_. WriteCommentFile stays a free function taking a path, so only its argument changes to project_.CommentStoreFile. The fault-arming calls use the encoded project_.WorkspaceDir so injection still targets the same directory.

Other files follow the same pattern. The project file tests and controller tests switch to project_ members, the controller stores the reference and routes SetProjectView, projectView, AskSaveChanges and EnsureWorkspace through it, and its source gains the include for the project header. Any other caller of the old free functions, probably the main window and the comment editor, has to be found and updated. The window's hook that calls MarkHistoryModified probably needs a look too.

No behaviour should change, so the existing assertions are the specification. The tests should still pin down: undo right after opening does nothing; two operations move between the undo and redo series; the modified flag and the " *" caption follow the saved state; comment growth survives a sort and its undo; a failing workspace write leaves TmpArch.arch and TmpComment.arch in place; restore forgets the archive index, so b is appended again with AddedCount 1; a step asked for while another shows its status text is refused; and every injected fault during an undo or comment write leaves a whole state with no stray dot-files. If these pass unchanged, nothing was lost in the move.